The memory-bar search and signal switches are kept as members on the main window, but their values are only ever reread from the parameter set during each action-state refresh. They should live only in the parameter set, so the window holds no second copy that could drift from it.

Right now UpdateActionStates reads ParamMemorySearchOn and ParamMemorySignalOn from CurrentWork().ParameterSet and writes them into the members MemorySearchOn and MemorySignalOn. It then uses them to decide whether to call FindSimilarBar and whether MidiHooks().PlayMemorySignal() sounds. Because the values are overwritten at every refresh, the members are only scratch storage dressed up as window state. Anything that reads them outside the refresh sees a stale value, and the class comment says they are command state when they are not. I'll make them const local bools in the function and drop both members and their comment line from the class.

Behaviour inside the refresh stays identical. The same byte-not-zero test gates the search and the signal, and the enable of MemoryTaktEinfgActn still follows memoryBar. Before removing the members, I need to search for any other code that reads MemorySearchOn or MemorySignalOn. Any such reader should read the parameter set directly instead. A test should check that toggling either parameter byte changes the search and signal behaviour at the next refresh.